Setting the preview tempo to a loop's own original tempo can fail with an invalid-tempo error. This happens when that tempo lies outside the preview range, for example a very fast loop. Playing a loop at its own tempo should always be accepted, because the audio then plays exactly as recorded.

REXSetPreviewTempo checks the handle and then rejects any tempo below kMinPreviewTempo or above kMaxPreviewTempo with kREXImplError_InvalidTempo before calling SetTempo. That range exists to limit how far a preview stretches a loop away from its own tempo. Nothing bounds the tempo a loop itself has, though. The loop reader derives OriginalTempo from the PPQ length, the sample rate and the region's frame count, so a short region with many bars can have an original tempo far outside the range. A test loop of 100 bars of 1/4 in 2.5 s comes out at 2400 BPM. A host that asks to preview such a loop at its own tempo gets an error.

Widening the range would only move the problem. Instead, I still compute the out-of-range condition but make an exact match with handle->Info().OriginalTempo an exception to it. Other out-of-range tempos keep failing. A test should pin down three things: a loop whose original tempo is outside the range accepts exactly that tempo, still rejects a neighbouring out-of-range value, and in-range tempos behave as before.